The chunk reference helpers (add_refs, release_chunks, drop_objects_under) still take the old Connection handle. Every statement inside them is written out by hand: query, check for an error, bind each parameter by position, run, check again. The object and chunk stores are moving to passing the database handle straight into their write transactions. These helpers should accept that same handle so callers can use them without adapting, and their bodies should shrink to the statements that matter. Behaviour must not change.

At present each helper takes a Connection& and drives its statements by hand. add_refs prepares an UPDATE for each distinct hash, binds the blob and runs it. release_chunks decodes the blob and does the same with the refs-decrement-and-touch UPDATE, binding the hash and `now`. drop_objects_under walks a SELECT over the key range and then runs two DELETEs through a loop over SQL strings. ObjectStore::commit and ChunkStore::put now hand their write lambdas a SqliteDb&, so these signatures have to take SqliteDb& as well. The header's usage comment changes to match.

With the handle in place I can use the small helpers in the sql and store_try headers. run(db, sql, args...) binds the arguments in order. prepare(db, sql, args...) returns a cursor. STORE_TRY propagates the error. Most of each body collapses to one line per statement. In drop_objects_under I keep the SELECT as a prepared cursor that I step through with next(), rather than loading every row at once, because an account may hold more chunk lists than fit in memory. I'll add a comment saying so. The two DELETEs become two explicit run calls. The loop over SQL strings isn't worth keeping for two statements.

The SQL text, the parameter numbering and the order of operations all stay the same. That keeps the release-before-delete sequence and the rule that touched_at only moves when refs drops from 1 or less. Existing tests should pin this down: refs go up once per distinct hash even when a hash repeats, and releasing the last reference stamps touched_at with max(touched_at, now). drop_objects_under should return the count of dropped objects and remove the links under the prefix too. A key at exactly prefix_end should be left in place.